The formula list offers six gap sequences: Shell, Hibbard, Sedgewick, Pratt, Fibonacci and Knuth. It lacks Ciura's sequence, which is widely regarded as the best known in practice for Shell sort. Users should be able to pick "Ciura's sequence" from the list, just above "More information...". It should produce the proper gaps for any array size, so its cost can be compared with the other formulas.

Each formula is a generator that empties the list and fills it with its gaps so the largest gap comes first. Generators are indexed in gap_generators and formula_names, and both are sized by formula_count. Adding a seventh formula means raising that constant to 7 in the header and appending at the end of both arrays. Appending keeps the existing indices stable, and the combo box order has to match them. Ciura's terms are not produced by a formula. His search gave 1, 4, 10, 23, 57, 132, 301, 701, and past 701 the usual practice is to multiply the previous term by 2.25 and round down. I compute that as 9*h/4 in qint64, so no n can overflow the intermediate, matching the 64-bit convention the file already states.

The loop takes terms from the table while they last, then extends them. It stops at the first term that is not below n, as Hibbard's generator does. That means n = 1 gives an empty list, n = 2 gives just 1, and 20 gives 10 4 1. Tests should pin those lists, the thresholds where a term joins (for example 4 at n = 5, and 701 at n = 702), and at least one size beyond the table, such as 1577 joining above 1577. The UI tests need the new item name and the shifted index of "More information...", which probably moves from 6 to 7.